The Properties command in the main window (on the menu and in the editor windows' context menu) does nothing useful today. It only says the feature is not yet available. Users need it to open the properties window for the stampel in the active editor. There should be a single window for the whole session. Closing it should only hide it, and the command should bring the same window back. While it is open it should follow whichever editor becomes active. It should disappear when the last editor closes, and it should never show a stampel whose editor has gone away.

Today actBrandmerkEigenschappenExecute only calls notYetAvailable with "Properties". The test file checks this as one row of laterCommandsSaySoAndDoNothing, next to Burn, Save and Save As. The properties window class TfrmEigenschappen exists in the editor code and offers ShowFor and Brandmerk, but nothing in the main window creates it. So the command needs real behaviour, and the row for it leaves the "later commands" data set.

My plan is for the main window to own one TfrmEigenschappen. It is created lazily the first time the command runs, with the main window as its parent so it floats over the frame, and it is kept for the rest of the run. The command takes activeBrandmerk(), returns if there is none, then calls ShowFor and activateWindow. I keep a plain pointer and not a QPointer like m_aboutBox, because the window is parented to the main window and closing it only hides it. A header accessor, propertiesWindow(), exposes it so tests can inspect it. I also want the command not to mark the stampel as modified, so a test should check that Modified() stays 0 after it runs.

Following the active editor is the harder part. I could connect to QMdiArea's subWindowActivated, but ActionList1Update already runs at idle and whenever a child becomes active, and it already works out editorActive. Putting a followActiveEditor call at the end of it keeps all the "react to the current state" logic in one place. If there are no children left, the window hides. If it is visible and bound to a different stampel than the active one, it is rebound through ShowFor. A hidden window stays bound to its old stampel until the user shows it again, so switching editors does not pop it back up.

The edge cases need care. When the editor of the bound stampel closes while another remains, the next idle pass sees a different active stampel and rebinds to it, so the window never keeps showing a closed editor's stampel. After Close All, childCount() is 0 and the window hides. The test also expects Brandmerk() to be null by then. The idle path only hides, so the null binding has to come from TfrmEigenschappen letting go of a stampel that is being destroyed. I still need to check that it really does this. Once a new editor opens, the window stays hidden until the command runs again. There is also a comment about editors calling ShowFor when a stampel's place changes, and I should check that against the editor code.

Beyond the main window, the header needs a forward declaration, the member and the followActiveEditor declaration. The screenshot tool could also grab the properties tabs, the font dialog and the transparent-colour picker, using a small helper that grabs the next modal window.

The tests should pin down these behaviours. No window exists before the command runs. The command shows the window for the active editor "B". Closing the window only hides it, and running the command again shows the very same object. Activating another editor and going through idle rebinds a visible window, while a hidden one keeps its old binding and stays hidden. Closing the bound editor moves the binding to the remaining one and keeps the window visible. After Close All the window is hidden and unbound, a newly added editor does not reveal it, and the command shows it again bound to that new editor.